The main window has no daily sales report. Staff need a "Laporan Harian" tab showing sales, deposits and outcomes over a date range: per day, per product and per canvaser, with a chart. Only users who hold the right "lapharian" should see it.

The access header defines the self-service right, kSelfServiceRight, as a named constant, and Access carries a selfService flag next to the page and control lists. accessOf builds that struct from a set of rights, and readAccess reads it for a user. A new tab that only some users may see fits the same pattern. So I add a named right string for "lapharian" and a dailyReport bool in Access, defaulting to false, so a user without the right gets no tab. I could add an entry to pageRights() instead. But pages is indexed per pageRights() entry, and changing that list probably shifts indices that other code and tests rely on. A separate flag, like selfService, avoids that.

accessOf and readAccess still need to fill dailyReport from the right. The main window needs a "Laporan Harian" page placed after "SMS Masuk", whose widget carries the objectName "LaporanHarian". It must be hidden when the flag is false. Tests should pin that the flag tracks the right exactly, in both directions, and should check the tab's position and caption.